The approach menu commands (retract, one step up or down, fast and full automatic approach, the stepped user approach) rely on the global stop flag and on pumping the window's messages from inside the command. Now that a motion can run in passes from the event loop, a command returns before its motion ends, so the step after a piezo retract, or the full approach after the fast one, could start too early. Commands should wait for the running motion before acting. The operator's stop should still end a motion or a run of user steps. Nothing queued may run once the commands are gone.

Today the commands talk to the device through IApproachActions, and ProcessMessages is the only hook for the operator's Esc: RetractClick and ApproachClick set AbortFlag, pump messages so a running approach unwinds, then go on, and RetractClick clears AbortFlag again before CoarseRetract. OneStep calls RetractZ and steps straight away. AutoApproach1Click reads AbortFlag after the fast phase to avoid running the full approach after an Esc. All of this assumes that a motion call returns only once the motion has finished. Once motions run as a state machine driven from the event loop, that no longer holds. Reading a global flag also stops working, because the approach clears it.

I replace ProcessMessages with four narrower calls. StopMotion is the operator's stop. AfterMotion(then) runs a continuation once no motion runs, and at once when none does. ApproachStopped tells whether the last automatic approach ended on a stop. Later(next) defers the next user step until the waiting events have been handled. A public Stop() sets stepsStopped_ and calls StopMotion, and both RetractClick and ApproachClick use it. The auto approach splits into a continuation chain that ends in FinishAutoApproach, which restores Ki and sets the check mark only when the approach was not stopped. The user approach becomes UserStep(i, n, t), each step scheduled through Later, so the loop stays interruptible without a nested event loop. Re-entering the loop is exactly what the old ProcessMessages did, and keeping it inside a state machine would invite recursion.

Every deferred closure captures this. The commands object can be destroyed while a continuation is still queued, at window close for example. Guarded wraps each closure with a weak_ptr to an alive_ token, so the closure does nothing once the token expires. On the worker side, TWorkerApproachActions has to implement the new calls on top of the device workers' stop and wait. Hosts without an event loop get continuations that run immediately. FormDestroy stops and then waits for the motion instead of setting AbortFlag.

The test double's AfterMotion runs the continuation at once, and its Later can fire an Esc that calls c.Stop() between steps. The tests should pin down three things. A user approach stopped after three steps makes exactly three steps and still ends with EngageZ and PowerOff. An Esc in the fast phase does not start the full approach and leaves no check mark. A one step engages only after the retract.